Importing the old tables writes each new table file through its own writer, apart from the bulk-load path that other loads such as the migration use. Tables are also committed one at a time. I want the import to load the three tables through that shared path and commit them together. Any failure while writing, not only a legacy-read or tool error, should be reported with "；什么也没有改". Old BCD values should land as real numbers when a double holds every digit exactly, and as their exact text otherwise. The case-twin warnings on job numbers must stay.

Today `ImportTable` takes the staging directory as a path. It calls `CreateTableFile(staging, plan.def)`, turning an `Exception` from it into a `ToolError`, and then builds an `ImportWriter` on the new file. Each batch of rows goes through `writer.Insert`, and `writer.Commit()` closes that table before the next one starts. The case-twin warnings come from `writer.CaseTwins`. `RunImportLegacy` catches only `LegacyError` and `ToolError`, so an `Exception` raised by the writer while inserting or committing probably escapes without the "；什么也没有改" ending. That ending is the promise the user relies on.

I will give `ImportTable` a `NewTableFiles` in place of the directory. It should follow the same start, insert and finish shape as the bulk load the table copy drives. `files.StartTable(plan.def)` replaces the create-and-open step, `files.Insert` takes each hashed batch row, and `files.FinishTable()` ends the table. `CaseTwins` moves across with the same job-number column name, so the warning text and its row numbers stay as they are. The one `files.Commit()` comes after the loop over `AllTables()`, inside the try. That way a failure in the third table leaves the first two uncommitted too. I am not keeping a per-table commit: it is the reason a half-written staging area was possible, and the shared loader already has a commit step.

Because `NewTableFiles` may throw the store's own `Exception` from anywhere, I am dropping the local wrap around table creation. `RunImportLegacy` gets a third catch for `Exception`, with the same `progress.Done()` and "；什么也没有改" as the other two. I declare `files` after the staging folder's guard so that it is destroyed first and its open files are closed before the folder is removed. A comment should say so, because reordering those two lines would quietly break cleanup.

The other part is the BCD columns. The old reader hands them over as strings, and I don't know whether `ImportWriter` converted them. The new loader writes values as given, so the import has to decide. I collect the indices of columns whose `oldType` is `legacy::FieldType::Bcd` once per table. After building each row from its sources, I pass those cells through `StoredBcd`. Anything that is not a string passes through unchanged, and so does text that `toDouble` rejects. Otherwise I count the digits after the dot, or zero if there is none, format the double back with `'f'` and that many decimals, and keep the double only if the result is the same text. This keeps trailing zeros ("1.50" round-trips) but leaves text that would lose a digit, such as leading zeros, a leading plus, an exponent form, or more significant digits than a double holds. I am not always converting to double, because that would silently change values. I am not always keeping text either, because then numeric columns would not compare as numbers in the new files.

The flush, the batch hashing and the progress counting stay as they are.

Tests should pin down that BCD cells which round-trip are stored as reals and that ones which don't, such as "007" or a long mantissa, keep their exact text. They should check that a failure while loading a later table leaves no committed files and the message ends in "；什么也没有改", including for an `Exception` from the store. They should also confirm that the case-twin warnings still report the same rows.